Both programs that write spectrum settings records set up a fresh record with their own long list of default values, and each also stamps the start date field by field. The two lists match in most values but differ in a few. Keeping them separate invites drift, so a fix in one program never reaches the other. I want one shared definition of the default record, with each program supplying only the values where it really differs. Separately, writing an empty text view into a header text field must not copy through a null data pointer.

Today TComData::SetDefaults fills McaSetup one field at a time: the signature, channel counts, energy calibration, ROI colours, modes, peak-search parameters, LLD/ULD/Zero, link timings, colour indices and various reserved fields. The other program probably has a near-copy of this list in its slot initialisation. The list sets only what differs from zero. It relies on the record being zeroed beforehand for fields like EnergyA, RoiLow, LiveTime or FwhmA, and for RoiColor[0]. The start date is also written part by part wherever a slot gets stamped.

I will move the common list into the settings codec as one function. It takes the record and a small struct holding the values where the programs differ. From this program's list those are Lld 66, Zero 267, ReadInterval 10, LinkWait 64, plus whether ROI colours cycle. A flag for the colour rule fits better than passing a whole colour array: this program colours ROI n as (n − 1) mod 7 from n = 1 upward. The other program gets colour 0 for every ROI. Keeping SetDefaults as a caller, and not folding the differing values into the shared code, leaves each program's own numbers visible at the call site.

Since the shared function may run on a record that is not freshly zeroed, it should set explicitly every field it owns, including the ones the old list left to zero-initialisation. The header comment will say what is deliberately left alone: McaModel, reserved fields 1, 2, 3 and 10, the start date, ClearConfirm, LinkActive, Thresh, VerticalScroll and the padding. SetDefaults keeps setting Thresh and VerticalScroll itself. The signature needs care. The old SetText call cleared the whole field. Now I copy the signature bytes and one terminating zero and leave the rest of the field as it was. That matters if a caller reuses a record read from disk. The comment should state it.

The start date gets the same treatment. SetStartDate copies year, month, day, hour, minute and second from a date-and-time struct and does not touch Reserved3. The header only forward-declares that struct, so its definition probably comes from CodeMaps.h, which the codec file now includes. Callers such as StampStartDate in the other program should switch to it, and their call sites need a look. The same code also moves display tables (mode names, dwell unit names, VFS table and names, palette) into shared fill functions. For this file, what matters is that SetDefaults shrinks to the one call.

While here, SetText has a latent problem. With an empty string_view, n is 0, but text.data() may be null, and memcpy with a null source counts as undefined behaviour even when the length is zero. I will guard the copy with n > 0. The memset to zero already clears the field, so an empty view still yields an all-zero field.

Tests should pin this down. Writing a default-constructed string_view into IpAddress must leave every byte of the field zero; that goes next to the existing character-boundary test. For the defaults, a test should check that a record filled with non-zero bytes ends with the documented values after the call. It should also check that the untouched fields and the bytes after the signature's terminator survive, and that both colour rules come out as described.